When the template workbook does not open, the command line tool exits with 1, the same status it uses when a workbook in the folder failed. That should be a usage error with exit status 2, like a missing folder. Scripts can then tell a bad setup from a partial run. The help text should state this meaning.

Today PerformRun returns CliAllDone only when nothing failed and the run end is Completed. Every other outcome, including RunEnd::TemplateUnusable, gives CliSomeFailed. That lumps a template that cannot be opened in with per-workbook failures, although no workbook was touched and there is no report to read. I am pulling the decision into a small ExitCode helper. It returns CliBadUsage for TemplateUnusable first and otherwise keeps the old rule, so the other run ends still map exactly as before. I chose this over adding a new exit status so the documented set of 0, 1 and 2 stays the same.

Because exit status 2 now has a new meaning, the comment on CliBadUsage and the bilingual ProgramHelp text both need updating. The help still lists only "bad usage or missing folder" for 2, and it should also mention an unreadable file list and a template that does not open. The Chinese and English strings must stay in step. A test should check that a template which fails to open gives status 2, that a failed workbook still gives 1, and that a clean run gives 0.